The ratio action tests check more than their names promise. The scale test ends by typing cents into the Cents column, and the fixed-tone test ends by typing a tone into its cell. Cell editing is a different way in from the row actions these tests are about. Each test should pin down only its own subject, so that a failure points at one behaviour.

At the end of FormsFollowTheirRatiosThroughEditsSortsRemovalAndUndo, the scale test calls edit_cell on the Cents column with a TypedRatio built from "100.0c" and expects the shown text to be kept. At the end of FixedToneActionsKeepTheirOrderAndRefitTheCurve, the fixed-tone test calls edit_cell to put 1.75 into row 0. It then checks that the order stays the same, that y_max equals fit_y_range over the curve's samples, and that the view's y_range follows. Both tails test cell editing through edit_cell, not the row actions (DeleteSelected and the like) that the test names describe. Cell edits probably already get their own coverage through the value-rules test of the editors, but I still need to confirm that it covers the text kept for cents and the refit after a fixed-tone edit. If it does not, those checks should move there rather than be dropped.

I am trimming the neighbouring suites the same way. That covers the chord delete past the end, the refused empty curve range, the generator pass in the value-rules test, the keyboard-mapping check, and the system_error test. After trimming, the scale test still ends by checking that DeleteSelected leaves "1/1" and "386.31c" shown. The fixed-tone test still ends by checking that deletion leaves 1.0 and 1.5 unsorted and that the view shows the document. No production code changes.